Phone screen recordings export choppy. They are variable-rate: pictures arrive only while the screen changes. Their average rate can read far below the rate they were captured at, and the export samples at that average, so most of the motion is dropped. An export should keep the capture rate, snapped to the standard rate it is close to. A user should also be able to set the output frame rate, NTSC rates such as 29.97 included, without drift against the sound. When encoding or writing fails, the user should see what FFmpeg reported, not a generic "unknown error".

Today exportVideo takes its rate only from outputFrameRate(info.video.averageFrameRate), a whole number, and multiplies the range duration by it to get the frame count. For a constant-rate source that is fine. For a screen recording, a burst of 60 fps motion inside seconds of stillness gives a low average, and sampling at that rate throws away the motion. There is also no way to honour a rate the user chose. Because the rate is an int, 29.97 cannot be expressed exactly, and a rounded decimal would slowly drift against the audio.

I'm switching the rate to an AVRational throughout. If config.fps is set, I check it against 1 and kMaximumFrameRate. The check is written as a negated conjunction so that a NaN also fails, and a bad value returns exportSessionFailed. A valid value goes through frameRateFromFps, which maps typed NTSC decimals to their x/1001 fractions. With no fps set, I read the packet timestamps of the trimmed range with readPacketTimes and take a low percentile of the gaps between them, not the single shortest, so one odd pair of timestamps cannot decide the rate. exportFrameRate turns that interval into a rate.

I considered measuring the rate from decoded frames, or using the container's stated rate. Decoding costs far more than listing timestamps, and the stated rate is exactly the average that misleads. Packet timestamps for just the range are cheap and are what show the capture cadence. If they cannot be listed, the export still goes ahead at its average rate. Failing over a missing hint would be worse than today's behaviour.

Edge cases in the rate choice:
- Millisecond-rounded timestamps make 60 fps read as 62.5. Snapping within 10 % of a standard rate fixes that.
- A capture rate within 5 % above the average counts as the same rate, so constant-rate files keep outputFrameRate exactly.
- A snap that lands just under the average falls back to the average, so an export never undercuts it.
- With no standard rate nearby, the rate is rounded to whole fps and clamped to 1 through kMaximumFrameRate.

The frame count now uses av_q2d(frameRate), keeping the small epsilon before ceil and the minimum of one frame. The encoder openers, the pipeline's job.frameRate and whatever else consumes the rate probably still take an int and need a look to accept the fraction.

On errors: outputFailure only blames the disk or the file system when OutputFile reports an errno. Otherwise it returns a bare exportFailed, and compositionFailed and exportSessionFailed drop the MediaError they were handed. I'm threading the cause through each site: the compositor, the muxer, the video encoder, addStream, writeHeader, and the pipeline's outputFailed outcome via outcome.error. ExportError then describes what failed and gives advice that fits the cause. Disk-full and errno cases keep their current messages. I also pass options_.injectFault into the job so tests can force a pipeline failure and check that the cause arrives.

Tests should pin down several things:
- exportFrameRate keeps the average for constant-rate input and returns 60 for millisecond-jittered 60 fps.
- It never goes below the average.
- frameRateFromFps(29.97) is 30000/1001.
- An out-of-range or NaN fps is rejected.
- The frame count for a fractional rate is right.
- An injected fault produces an error whose description carries FFmpeg's text, not an unknown error.